On a Wayland desktop the nudge window does not land in the bottom right corner of the screen holding the main window, as it does under X11. The compositor ignores where the program asks to put it, so the nudge can appear anywhere. Its see-through shadow also catches clicks meant for whatever lies beneath. The nudge should sit in the same corner, at the same distance from the edges as on X11, on any screen layout. Only the visible card should respond to the pointer.

Today `ShellDesktop::showNudgeNow` takes the available geometry of the main window's screen, asks `nudgePosition` for a point, and calls `setPosition` on the nudge window. On X11 that works. A Wayland compositor decides where surfaces go, so the call has no effect. The fix is to make the nudge a layer-shell surface anchored to the bottom right of the usable area. For that I have to express the same placement as distances from the right and bottom edges, not as an absolute point. The transparent shadow around the card should also pass the pointer through, which means I need the card's rectangle inside the window.

I want both numbers to come from the same rules code that already holds `nudgePosition`, not computed inside the shell. That keeps them testable without a compositor and ties them to the same `MonitorTiming` constants. `nudgeEdgeMargins` gives a right margin of 0 and a bottom margin of `nudgeEdgeGap`. `nudgeCardRect` insets the card by `nudgeCardInset` on each side and also takes `nudgeEdgeGap` off its width. So the gap on the right is probably see-through window area, not a compositor margin. That is exactly the kind of detail where the two paths could drift apart.

The test should pin the agreement itself. For each work area, the X11 position plus the window size plus the margin must reach the work area's right and bottom edges. The work areas should cover a plain screen, a top panel, a second screen offset to the right, and a left dock, so that non-zero origins are exercised. The card should match its expected rectangle exactly and stay within the window bounds. Outside the rules code, the shell needs to create the overlay, place it on show, release it on hide, and keep the X11 path as the fallback.